Numbers near the top or bottom of the double range do not survive a trip through the number text. A very large or very small value is written with an exponent, which the parser cannot read back. Rounding to four decimals turns a very large value into infinity. Restored marks of that size should be written out in full, read back as exactly the same number, and keep their value through rounding.

Today `format` switches to `QString::number(value, 'g', 15)` whenever the magnitude is at least 1e15 or below 1e-5. That output uses an exponent, and `parse()` does not read exponents, so such a value cannot be read back. Only the middle band gets fixed notation: the decimals are 15 minus the integer digits, and trailing zeros and any trailing point are trimmed. I will drop the 'g' branch and use that same fixed path for every magnitude. A large number then keeps all its integer digits with no decimals, so 1e15 becomes "1000000000000000" and 12345678901234567 becomes "12345678901234568". A small one keeps its leading zeros, so 0.000004 becomes "0,000004". I could instead teach `parse` to read exponents, but then the text shown to users would carry exponent notation. Fixed notation keeps that text plain. For denorm_min the precision runs to several hundred digits, so I need a test to confirm it reads back exactly.

`roundTo4` multiplies by 10000 before `nearbyint`. For anything above about 1.8e304 that product overflows to infinity, and dividing back still gives infinity. A number that large has no decimals to round anyway, so when the scaled value is not finite I return the input unchanged, before touching the rounding mode. Tests should pin the new format outputs, an exact round trip for values including max, -1e300 and denorm_min, and `roundTo4` keeping 1e305 and -max unchanged. Callers whose sums overflow probably still need their own handling.